Every part of the program shares one global state object on the interface thread. That object holds the latest decoded reading and the data-logging switches, so the decoder, the logger and the display windows all reach into it. That couples them tightly and makes each one hard to test alone. The aim is for the readings to travel as values, for the logger to own its own switches, and for the decoder to need only the bridge's state.

Today ModGlobal is made of Paths, SessionState, BridgeState and LatestReading. decodeFrame writes g.reading. Overloads of computePower, computeSwrNumbers, computeSwr, voltageTenths and computeVoltage take a whole ModGlobal. The DataLogger flips g.dataLogActive and g.logZeroPower on the shared instance, and display windows read g.reading from frmMain's state. So a test or benchmark has to build a full ModGlobal just to decode a frame. I'll remove LatestReading and the two logging flags from the global. The logger keeps them as dataLogActive_ and logZeroPower_ and takes a const Paths& instead of the whole ModGlobal. The decoder uses DecoderInputs built from a BridgeState, and aggiornaDati receives the ChannelReading.

I'm keeping the composed ModGlobal instead of breaking it up, so Paths and BridgeState keep their field names. The header comment needs rewriting to say the readings are published per source and that the logging switch belongs to the logger. Every caller of the removed overloads has to move over: the benchmark, the text tests and the display probe, which now asks frmMain for dataLogActive(). Tests should check that computeVoltage and computeSwr give the same text from a bare BridgeState plus a ChannelReading as they did before.